Today the terminal's per-process settings live in a separate "surroundings" record, installed and swapped by copy, alongside window setup and message-box and modal hooks. Tests and tools must juggle several installs to stay consistent. The wanted outcome is a single host object carrying the terminal folder, flash device and debug output, which the debug printer and other callers read directly.

NKDbgPrintfW formats its wide text and, on Windows, hands it to OutputDebugStringW. It then converts it to UTF-8 and asks CurrentSurroundings() whether a debugOutput callback is installed. If one is, the text goes there and the function returns. Otherwise it falls through to standard error. The surroundings record is a value that callers copy, edit and reinstall, and that is the problem. TempTerminal copies it to set the root and debug sink, UseFlashDevice reinstalls a whole copy just to change one pointer, and the logo tool builds yet another copy under a scoped guard. Once the host owns these fields, the printer only needs to read CurrentHost().debugOutput and include the host header in place of the surroundings one. The UTF-8 conversion, the Windows debugger output and the standard-error fallback all stay as they are.

Edge cases matter. The tool clears debugOutput so its lines fall back to standard error. TempTerminal resets it to nullptr in its destructor so a later callback cannot point into a dead fixture. A test should check two things: text printed while a TempTerminal is alive comes back through TakeDebugOutput, and with no sink installed the line reaches standard error.